The kill test only covers text calling lists. It kills a scrub with SIGKILL at moments spread over a run and checks that the list ends up either untouched or fully scrubbed, and that the next run cleans up. Workbook scrubs get no such check, even though a power loss or killed process mid-save could just as easily leave a half-written workbook or stray files that break the next run. Workbooks should get the same guarantee, checked against the workbook's cell contents. Text lists should keep their existing coverage.

Today the file has one fixture, TextScrubKill. It holds a useFolder helper that repoints the fixture's job, result files and DNC connection at another folder. It also holds a child test that scrubs the folder named in the environment variable, and a parent test that times one uninterrupted run and then kills the child ten times. After each kill the parent checks the list against the original bytes and the scrubbed bytes, runs again, and expects only calls.csv and dnc.mdb to remain, ignoring ok.txt and dnc.txt. Everything is written against the text fixture: listBytes, run().replaced, job.fileName. Nothing in it can drive a workbook.

I want the same kill loop to run against a workbook, so the driver has to stop knowing what kind of list it handles. I'll pull the loop out into a free function that takes a small description of the subject. That description holds the child's gtest name, the folder, the list path, a callable that reads the list's state, a callable that writes the original, a callable that runs to the end and reports whether the list changed, and the file names that belong in the folder. The function returns how many kills left the list whole and how many left it fully scrubbed, and each test records those tallies as properties.

I could instead template the driver on the fixture, or give both fixtures a common virtual interface. But the two fixtures expose different things (run() versus runExcel(), job versus xjob), and a handful of std::function members keeps the fixtures untouched. For the same reason the folder helper becomes a free function taking the folder, dbPath, connection and settings by reference. Each child test then sets its own job field (job.folder, or xjob.workbookPath). The helper writes the "running" marker too, so the parent's wait still works.

A workbook's bytes aren't a fair comparison, because a rewrite can change the container without changing a cell. So the workbook's state is its cells from sheetText, joined by tabs and newlines. Whether a run changed anything still compares the raw file bytes before and after runExcel. For text, state stays the file bytes. The driver now compares against the state read just after writing the original rather than a fixed value. It also drops the separate "full.csv" timing run. It scrubs the real list once, and the loop rewrites the original before each kill.

The driver asserts inside a function that returns a value, so it can't use ASSERT_*; those become EXPECT_*. The leftover check also changes. A workbook save cut short probably leaves a hidden work file named with a leading dot plus the list's file name plus a dot. The next save picks a fresh name, so those files get filtered out rather than failing the test. Anything else left over must be an empty list. I now list ok.txt and dnc.txt among the kept files instead of removing them specially. The marker is removed right after the kill, so it doesn't count as a leftover. The workbook case needs ExcelScrubFixture.h, QFileInfo and functional included. Whether ExcelScrubTest really provides writeBook, sheetText, runExcel, xjob and Rows as I use them still needs a look.

The test should pin down that every kill leaves the state equal to the original or to the scrubbed result. The next run should report a change exactly when the kill left the original. After that run the state must equal the scrubbed result, and no unexpected file may remain. For the workbook I'll build 20000 rows where every hundredth phone number is a fixed number that is probably on the DNC list, so the scrub really changes something and the run lasts long enough for spread-out kills to land mid-save.